The comment-upload tests start while the new main window is still reconciling the installed-software table with the package cache, so cases race against rows being written. Each case should begin with a settled window whose deployment settings are configured the way the real program configures them at start-up.

Today `newWindow` simply returns `new MainWindow`, and the cases start at once. The window's start-up work, reconciling installed software with the package cache, is still running. The constructor also installs `DeploymentSettings` from `UserSettingsFile::path()`. That call is leaving the constructor, probably so start-up can install settings from the environment. After that, a window built by a test would have no deployment settings unless the test installs them itself. So before constructing the window I call `DeploymentSettings::load(QString()).install()`, where an empty path means "from the environment", as start-up does. The source-window and server-request tests need the same treatment.

For readiness I use a `QSignalSpy` on `pageCaller()`'s `QTCallJS::upgradeCountShow`, with a wait of up to 60000 ms. That signal probably fires once the reconciliation has written its rows, so it is a deterministic point and a fixed sleep is not. The spy is attached after construction. That only works if the signal comes later from the event loop, which needs confirming. `newWindow` returns a pointer, so `QVERIFY` cannot go there, and a timeout would pass silently. I should check that `QSignalSpy` is included here.